When the receiver locks to an incoming timecode source whose frame rate is slightly off the machine's clock, the outputs it feeds drift away from the source. Every so often they have to be placed again, which shows up downstream as a jump. This happens even with sources only 0.25 % or 50 ppm off, and with Art-Net packets arriving a couple of milliseconds early or late. Once locked, the outputs should carry consecutive labels, each near the source's own frame edge, for as long as the source runs. When the source stops, they should continue at the source's measured rate, not the machine's.

Today the engine's running position after a lock is carried forward only by `advancePosition`. It adds the elapsed `millisecondCounter` time since the last tick to `positionMs`. That position therefore runs at the machine's speed. The outputs, once taken over, also run on their own clocks. A source that is fast or slow by a fraction of a percent slowly separates from both. The roller then sees mismatches and the outputs get relocated. The fix is to measure the input's actual pace and phase from its frame edges, then let both the position and the outputs follow that measurement.

For the measurement I need the instant each frame began, not the tick that noticed it. `InputReading` gets a `frameBeganMs`, and its sign says whether the input knew. Art-Net can stamp it from the socket's receive time: `clock.highResolutionMs()` minus the new `lastArrivalAgeMs`. For LTC the decoder's `lastFrameTime` tells me when the label was decoded. A label is only known once its sync word has passed, so I subtract a further full frame period at the reading's rate. MTC gives me nothing better yet, so `measureFrame` falls back to the tick's own time. Jitter there is left for the loop to smooth.

The loop itself is a pair of `FrameDll`s. `dll` is fed on every arrived frame whose rate `isShownRate` accepts. For drop-frame rates the frame count is turned into a real frame index with `realFramesOfCount`, so the skipped labels don't look like a speed change. If the rate differs from `dllRate`, or the loop isn't running, it is reset with the nominal period instead of updated. I keep a second copy, `pace`, that only takes the loop's state when the frame agrees with the running position. That means we are running, the roller is locked, not arming, with no mismatches, and the loop reports locked. A frame the roller hasn't confirmed, or a silence, leaves `pace` frozen at its last good state. That freezing is exactly what should keep outputs running on at the source's measured rate after it stops. Only at those agreeing frames do I call `outputs.follow` with the input time of the next edge, its instant and the measured speed.

I considered driving outputs straight from `dll`. But a label jump would then pull outputs before the roller has decided whether it is a real relocation. The split keeps the roller in charge of judging jumps. For the same reason `takeLockedPosition` clears `pace`, since a new lock means the old pace describes time before the jump. `stopWithoutLock` clears both loops.

In `advancePosition`, once `pace` is locked and `dllRate` matches the roller's rate, `positionMs` is taken from the measured position at the high-resolution now, floored. Otherwise the position would keep drifting from the very frames the roller compares it with, causing mismatches. The millisecond accumulation stays as the fallback before the loop locks. The sender side needs a matching `followInput` that hands the point to its clock, and relocates with `Relocation::drift` only when the clock refuses it.

A test should run the engine in network mode with a simulated output built on `SenderClock`. It should cover sources 0.25 % fast, 0.25 % slow and 50 ppm fast, with ±2 ms jitter, for ten minutes. It should assert that labels are consecutive, each within a millisecond of the source's edge, with a single take-over and no refused follows. After the source stops, it should check that sending carries on at the source's period.